The integration runner does not run the main window's tests. Asking before deleting or previewing rows whose message numbers come from a lost session, and whether that question appears, is checked there. The runner should run those tests alongside the preview window and installation tests.

The data table currently has three rows. "preview window" runs GUI_TEST_PROGRAM with tst_fmmsgview. "preview through the main window" runs this runner's own executable, found through QCoreApplication::applicationFilePath, with tst_preview. "installation" runs INSTALLATION_TEST_PROGRAM. The new checks live in the main form's tests, which probably run as tst_mainform inside GUI_TEST_PROGRAM. Those checks cover when the user is asked before deleting or previewing by numbers that nothing has verified against the main session.

So I replace the self-invoking row with a "main window" row that runs GUI_TEST_PROGRAM with tst_mainform. This keeps every GUI suite going through one program, rather than pointing the runner back at itself. The local integration variable then has no use, so I drop it. I still need to confirm two things: that GUI_TEST_PROGRAM really accepts tst_mainform as a selector, and whether the old tst_preview coverage has moved there or still needs a home.

The main-form data rows should pin the outcome:
- No ids, one session, kept over a lost session: the user is asked.
- No ids, one session, no loss: no question.
- Ids, but a row the listing left out, kept over a lost session: the user is asked.
- Ids, a row with an id, kept over a lost session: no question.